The actuator-down script name is written in more than one place, once as a bare "act_down" literal, and the "lower the actuator unless it is down or the operator speaks" check is copied into both setInteraction and resumeAfterObstacle. Keep the script names and that rule in one place, so the paths cannot drift apart.

Right now one source file keeps actuatorDown ("act_down") and obstacleScript ("face") as file-local constants. setInteraction, in another file, repeats "act_down" as a literal. Both setInteraction and resumeAfterObstacle carry their own copy of the guard: when the actuator is not down and there is no remote speech, log "actuator down" and start the script. One copy tests isRemoteSpeech() and the other reads d->remote_speech. These are probably equivalent, but I still need to confirm that. I will move both names onto the private class as static constants, ActuatorDownScript and ObstacleScript, and put the guarded start into one private method, lowerActuator. Their definitions have to go into a source file.

setDriveMode starts the script with no guard at all. I will leave that as it is and only point it at the shared name. lowerActuator needs access to the public class's startActionScript, so it has to reach it through the owner. Starting a script can probably destroy the module, so resumeAfterObstacle still checks self afterwards. A test should check three things: both paths start "act_down" only when actuator_down is false and there is no remote speech, they log exactly once, and the obstacle path still records "face" as current_script.